Several HTML rendering test files each carry their own copy of the same fixture. Each copy sizes and shows a viewer, loads a body wrapped in a page, and renders it to an image. I want one shared fixture so that page setup lives in one place and cannot drift between suites.

Right now HtmlLegacyTest declares its own fixture. SetUp resizes a THtmlViewer to 800 by 600 and shows it. Draw wraps the body in an html document with a zero-margin body, loads it with LoadFromString, and calls RenderToImage(800). Where takes the Extent of a colour in the drawn image. HtmlTextTest has the same code word for word. In HtmlBlocksTest and HtmlTablesTest, Draw differs only in what comes before the body tag: a charset meta head, plus a doctype in the tables suite. I am moving this into a test::HtmlPageTest whose Draw takes an optional prefix.

Since the legacy and text suites need nothing extra, each becomes a plain alias of HtmlPageTest. The blocks and tables suites derive from it and pass kHead, or the doctype plus head, as the prefix. The shared Draw has to produce the same markup as before: the default prefix is "<html>", then "<body style='margin:0'>", the body, and the closing tags. The shared Where also has to match the old version. I still need to check that Extent and the viewer header are reachable from wherever HtmlPageTest lives. The existing tests themselves pin down this behaviour: they should pass unchanged with identical pixel extents.